When the automatic advance gives up because row after row will not play, it stops silently: only standard error says why. The list itself should tell the user, and the message should clear once they pick a row themselves.

Today RunSearch clears the results list, then uses SetListEmptyText to say why it stays empty. That covers a failed fetch, with the text from SearchFailureText, and a page that yields no rows, with NothingFoundText. That text exists only for an empty list. The advance gives up in AdvanceIfEnded while the list is still full of rows, so empty-list text cannot carry that message.

Rather than add a second, parallel mechanism, I mean to turn the empty-list text into a general list notice, SetListNotice, which can speak over a list that has rows. RunSearch keeps its logic and only calls the new name: it clears the notice first, sets the failure text on a failed download, and sets NothingFoundText when no rows were parsed. The advance code sets its own notice on giving up and clears it in OnResultsListEvent when the user plays a row. Any other callers of the old name still need a look. A test should pin down three things. A new search clears a leftover give-up notice. A failed fetch leaves the failure text. A user's row choice removes the give-up notice.